Three tests each repeat the same block of checks. They cover a log or dry-run list named after a file the program reads: the program itself or its updater library, a certificate under SSL_CERT_DIR, and the TLS library's default trust store. The copies have already drifted. The request check runs after both runs in one test but only after the list run in the others, and the list message is written out by hand in one place. I want one shared check that applies the same expectations everywhere, so the refusal rules stay consistent and can be changed in one place.

Each of the three loops does the same thing. It sets a SCOPED_TRACE on the file, calls ForgetRequests, runs with --logFilename pointing at the file, and expects exit code 1, empty stdout, and stderr equal to LogRefusal(file, named). It then runs with --dryRun pointing at the same file, expects exit code 1, and checks that stdout has the refusal line for the list. Finally it expects that no requests were made. The only real differences are how the program is launched and which file and description are used. The first test runs through RunUnder(fromCopy, ...), the third through RunUnder(overLibrary, ...), and the second through plain Run.

The copies have not stayed identical. The first test checks Requests().empty() after the log run and again after the list run. The other two check it only once, after the list run, so a request made during the log run is caught only because nothing resets the record between the two runs. The first test also builds the list refusal text inline, while the other two call ListRefusalLine. That kind of drift is the reason to pull the block into one place.

I will write a fixture helper that takes the launch context, the file to write, and how the refusal names it. When the context is empty, as with {} in the SSL_CERT_DIR test, it runs plainly. Otherwise it runs under the given copy or library. The helper sets the SCOPED_TRACE itself, so a failure inside it still reports which file was being tested. It checks that no request was made after each run, which is the stricter form the first test already used. The list message moves into the helper, so ListRefusalLine has no remaining callers and can go. LogRefusal stays because the helper still needs it.

I considered keeping each loop but calling small shared assertion functions, or making the loops data-driven over a single table. A helper called once per case is simpler, though. The checks that follow differ per test and should stay inline: the updater bytes and program stamp in the first test, the certificate contents and missing output folder in the second, and the trust store files in the third. A helper fits between the shared core and those specific checks.

There are a few edge cases. The helper has to use non-fatal EXPECT checks so that the caller's checks still run after a failure, as they do today. The empty launch context has to produce exactly the same command as Run, and the environment already set on env_, such as SSL_CERT_FILE being cleared, has to reach both runs unchanged. I need to confirm that RunUnder with an empty context behaves like Run, or else branch explicitly. Because the helper lives on the fixture, it can reach dir_ and build Args(dir_ / "out", ...) itself.

The tests should still pin down exactly what they pin down now. For the log, that is exit code 1, empty stdout, and the exact stderr text. For the list, that is exit code 1 and the exact refusal line on stdout. In every case no network requests are made. The caller-side checks that the protected file is unchanged and that no output folder appears stay in each test after the helper call. The only change in strength is the extra request check after the log run in the second and third tests.